Each tab root (mall, home, mine, tasks) styles its navigation bar with its own copy of the same code: black translucent style, opaque, white tint, white Helvetica 18 titles. The copies have already drifted. Some replace the bar's title attributes outright and others merge into them. We want one shared title-bar look that every screen applies the same way, so the red-bar, white-title appearance stays consistent and is defined in one place.

Right now MallViewController::viewDidLoad calls its private styleNavigationBar. That method fetches the navigation controller, returns early if there is none, and sets BlackTranslucent, non-translucent, a white tint, and a fresh TextAttributes with a white Helvetica 18 font. The font name and size sit in file-local constants. MainViewController and TaskSuperVC build title attributes from scratch the same way. MineViewController instead starts from the bar's existing titleTextAttributes, so other keys survive. I'll put one styleTitleBar in ScreenConventions: an overload on the bar, plus one on a view controller that does the null check. It follows the merging behaviour, because wiping attributes that another screen set is the more surprising choice. Each caller then becomes a one-liner, and the local constants, the UIFont include and the per-class methods go away. The headers probably still declare styleNavigationBar and need checking.

Making this a free function rather than a shared base-class method is deliberate, because TaskSuperVC derives from WqSegmentController, not straight from UIViewController. A test should reset the bar to the shared look with black titles and the Default style, open the screens, and assert a white Helvetica 18 title, BlackTranslucent, and non-translucent.